The CP210x and tty receive paths each keep their own copy of the same host-side receive buffer logic: a byte array with a read head, compaction, a 65536-byte cap and drop counting. The two copies can drift apart. Both back ends should share one buffer behaviour and one capacity.

Today Cp210xReception keeps a QByteArray m_Buffer plus an int m_Head. When an append would go past HostBufferSize and m_Head is above zero, it moves the unread rest to the front. It then appends only what fits (the qBound) and counts the rest in m_Dropped. take() copies from m_Head with memcpy and resets both the array and the head once everything has been read. TtyReception repeats this almost line for line. I want one small type that owns the head, the compaction and the cap. Its append returns how many bytes were kept, and it also offers take, size, isEmpty and clear. Each class's HostBufferSize then comes from that type's capacity instead of a second literal 65536.

The callers keep their own lock, their m_Dropped accounting and the wake on m_Arrived. The type only stores bytes, so the threading logic stays where it is. In the header, QByteArray and m_Head give way to the new member. The reserve calls in the constructors and the cstring includes go too. The tests need to pin down four cases: an append that fills the buffer exactly, one that overflows and reports the shortfall, a partial take followed by more appends that forces the front move, and clear resetting the size to zero.